The test that checks an interrupted tournament save, TorneoSalvato.ASaveCutShortLeavesTheOldOrTheNew, carries its own fork, setrlimit and waitpid code to stop the save partway through. The data-files tests probably do the same, so the trick lives in more than one place and the copies can drift apart. I'd like one shared way to run a write that the kernel cuts off at a chosen byte, usable from any test. The tournament test should rely on it, and its contract should still be pinned down: after a cut-short save, either the old or the new tournament reads back whole.

Today the tournament test forks a child for each chosen limit. The child lowers RLIMIT_FSIZE to that limit and calls ScriviTorneo with the new tournament, and the kernel stops it with SIGXFSZ once the write passes that byte. The parent waits for the child, then checks that CaricaTorneoSalvato still returns either game 3 or game 4 and that no temporary file is left behind. The method is sound. The problem is that it sits inline and pulls sys/resource.h, sys/wait.h and unistd.h into the test file. Another test file probably duplicates the same block, and that file's includes suggest it does.

I'll move the block into the testing_support header next to TempDati as a template, WriteCutShortAt(limit, write), which takes any callable. A template over the callable keeps the call site to a single lambda and avoids std::function. The header already includes unistd.h and now needs sys/resource.h and sys/wait.h. ASSERT_GE on the fork result still works inside the helper because it returns void, though an assertion failing there only leaves the helper, not the test. That is acceptable here, because the following ASSERT_TRUE on the load would catch a broken state. The comment that explains SIGXFSZ and choosing the byte instead of relying on timing moves with the code, and the test keeps only the comment about its own contract. The test file then drops the POSIX includes and, it seems, vector. I should confirm nothing else in the file uses it.

The loop bounds stay as they are. The limit runs from 0 up to size+1 in steps of size/17, so it covers a cut before any byte, cuts in the middle, and a write that completes. The test keeps asserting that a load succeeds, that it returns game 3 or 4, and that no temporary file is left. The data-files test should switch to the same helper so the two suites share one mechanism.